The audio thread writes module parameter values and their modulated left/right copies. The editor and host threads read the same values at the same time to draw plots and build parameter texts. These are unsynchronised concurrent accesses to plain floats. That is a data race: undefined behaviour, and a race detector reports it. Tempo-dependent texts, mode conversions and step or phase indicators have the same problem. I want these cross-thread reads and writes to be well defined. The audio path must stay lock-free and just as cheap, and what users see and hear must not change.

The module base keeps three plain float arrays: `mBase` for parameter values, and `mModL` and `mModR` for the modulated left and right values. `setParameter`, `resetModulation`, `addModulation` and `clampModulation` write them directly on the audio thread. Other threads read them. `getParameter`, the host-text path through `tableHostText`, the discrete switch lookup, `modulatedLeft`/`modulatedRight` and `plotValues` all read these arrays, and `plotValues` copies whichever array the preview mode or editing state selects. Nothing orders these accesses, so C++ sees a race even though each access is a single float move on real hardware.

A mutex is out of the question because the audio callback must never block. Changing the arrays to `std::atomic<float>` is also a poor fit. Every subclass indexes `mBase` and `mModL` directly, and `plotValues` chooses a `const float*` among the three arrays. A type change would spread through all of that code and turn every audio-thread access into an explicit atomic operation. Instead I'll keep the arrays as plain floats and go through `std::atomic_ref<float>` with relaxed ordering, wrapped in a small protected pair of helpers for publishing and observing a value. I'll add a `baseValue(index)` convenience for reads on the non-audio side. Relaxed ordering is enough here because each value stands alone. The readers need a value that is not torn and that the writer really stored. They don't need ordering between parameters. On the usual targets a relaxed float store or load compiles to the same move as before. Still, I should confirm that `atomic_ref<float>` is lock-free and that its required alignment matches `alignof(float)` on the toolchains we build with. This also needs C++20.

Only writes, and reads made from other threads, have to go through the helpers. On the audio thread, `addModulation` reads `mModL[index]` plainly and then publishes the sum. That is fine, because the only writer is the same thread and a concurrent atomic read from another thread does not race with a plain read. `clampModulation` works the same way. In `plotValues` each element is loaded on its own, so one plot may mix values from neighbouring ticks. That is acceptable for drawing. The bounds checks in `getParameter` and `addModulation` stay as they are.

Subclasses need the same treatment wherever they touch these fields across threads. The display and value-changed code in the delay, LFO and second reverb currently reads `mBase` plainly from the editor side. The delay's tempo is written in `setTempo` and read by its mode conversion, and that write needs publishing. The delay's own `resetModulation` and `addModulation` have to publish their writes to the time lanes. Integer state read by the editor needs the same treatment: the delay mode and the sequencer's current step. The LFO phase the plot shows should probably be handed over through an atomic snapshot taken at update time.

The comment on the helpers should say plainly why they exist. Otherwise a later edit could slip back to a direct assignment of `mBase[i] = ...`, and it would look harmless.

A race is hard to pin down with an ordinary unit test. The useful test runs update, reset and modulation on one thread while another thread calls `getParameterDisplay`, `getParameter` and `plotValues`, and it runs under ThreadSanitizer, which must report nothing. Functionally, the behaviour should be identical, and tests should pin down the following:
- `setParameter` followed by `getParameter` round-trips the value.
- `resetModulation` copies the base values into both modulated arrays.
- `addModulation` accumulates and ignores out-of-range indices.
- `clampModulation` clamps to the unit range.
- `plotValues` returns base values while editing or in preview mode 0, the left values in mode 1, and the right values otherwise.